In the target-fund report, the rows of rubric 6 ("Overig") count in neither sum A nor sum B, yet they sit inside their groups and inflate each group's subtotal. Both the screen and Word reports should leave those rows out of the groups and list them after block B. Each group subtotal should then match the rows shown in that group.

Today rapTotaalPerSorteerveld gives the full group total for the current sort field. It reads TotaalRubriek, msngTotaalObjectCat or msngTotaalIsQOR, and all three sum every row, rubric 6 included. Once the reports move the Overig rows into their own block, the group subtotal no longer matches the rows listed above it. To fix that, the class needs a second total that skips rubric 6. It also needs a way for the report loops to ask a row's rubric; that will be rapRubriek, reading bytRubriek_REF. I add the arrays msngTotaalObjectCatZonderOverig and msngTotaalIsQORZonderOverig. berekenPost fills them only when rubriek != 6, and BerekenAlles resets them next to the existing arrays.

I keep a separate accessor and leave rapTotaalPerSorteerveld unchanged, because callers of the full total may still need it. When sorting by rubric, the version without Overig returns 0 for key 6 and TotaalRubriek otherwise. It still calls TotaalObjectCat and TotaalIsQOR first, for their range checks, and it gives Null for any other sort field. A test should check that each group subtotal equals the sum of its non-Overig rows. It should also check that the per-category and per-class totals without Overig, plus the rubric 6 total, add up to the full total.